The registry abstraction has no way to read or write multi-string values. Callers that keep lists of strings in a key have to size a buffer, read raw bytes and split them on NULs by hand, and each does it slightly differently. I want the abstract registry itself to read a multi-string value into a string list or a string set, and to write one from a multi-string object or a string set as REG_MULTI_SZ. Passing a null destination or source should raise the usual invalid-argument exception.

Right now the abstract registry offers value existence checks, size queries, binary reads and writes, and empty-value writes, but nothing for multi-strings. Anything above it that stores a string list has to combine GetValueSize and ReadBinary itself and then parse the bytes. I want that in one place, built only on the existing virtual primitives, GetValueSize, ReadBinary and WriteBinary with a type. Then every concrete store gets it for free and nothing new has to be virtual.

For reading, I take the size, allocate a vector of that many bytes zero-filled, and read into it. The zero fill matters. If the value shrinks between the size query and the read, the tail stays NUL, so the parser sees only the bytes that were delivered plus terminators and not leftover garbage. I read the bytes whatever the value's declared type is. That is deliberate, and the header comment should say so. A value of size 0 probably ends up raising CInvalidArgException further down, either from ReadBinary on an empty buffer or from the parser, so I'll document that rather than special-case it. The list and set overloads differ only in the destination, so a small template in an anonymous namespace handles both. It checks for null, reads, and hands off to CMultiString::Parse, which should clear the container first.

For writing, a CMultiString already knows its length and can serialise itself, so I size a vector from GetMultiStringLength and fill it. For a set I rely on CMultiString::EncodeSet. Both go out through WriteBinary with REG_MULTI_SZ. The header needs forward declarations of CMultiString and CStringList. Tests should cover a round trip for list and set, a null argument throwing, and a read of a value that is not REG_MULTI_SZ.